ipcwatch gets slow on a machine with many processes, because it looks at every process in /proc on each look, even for objects the user did not ask for (sem, shm or fifo). The live view also reacts late to changes. It should look only at the parts the user chose, and stay cheap and quick among many idle processes.

Today the Watcher constructor takes only `live`. It knows nothing of which of sem, shm and fifo the user picked on the command line. So it sets up inotify on the working directory for named pipes even when fifo is not wanted, and its walk of /proc is probably driven only by what the objects themselves need. The per-process helpers (call_of, peek_some, peek) take a string directory and rebuild whole paths for each file they open. Across thousands of processes, that path lookup adds up.

I am moving Parts out of the program's main file into the look header, so that the Watcher can hold it as parts_. Its constructor skips inotify when fifo is off. I am also splitting the per-process body of walk into look_at, which takes an opened /proc/<pid> directory fd and uses openat for each file below it. look_at also takes the wanted map, the looked_for flags and the fifo files' stat results (hence the sys/stat.h include), so these are computed once per walk and not once per process. listed_gone needs a small call_now that opens the directory itself. A benchmark should measure ipcwatch's CPU share, its reaction time and a `--once` run among a crowd of processes paused in pause(). Tests should pin that a deselected part is neither shown nor watched.